The PNG reader sizes its output buffer from the width and height fields before it confirms the file is a PNG or even long enough to hold a header. A short or non-PNG file can make it read past the end of the data, and garbage dimensions can trigger a huge allocation. Such files should simply yield an empty result, with no out-of-range reads and no oversized buffer.

Right now `ReadPng` builds `rows` on its third line, using `u32(16)` and `u32(20)` for width and height. That runs before anything checks `f.size()` or the eight-byte signature. So a file under 24 bytes reads out of range. Any non-PNG file gets whatever those bytes happen to encode treated as dimensions, and that may ask for an enormous vector. The signature comparison, with its `f.begin() + 8`, also assumes at least eight bytes.

I'll leave the chunk walk up front, since it only reads a length when `at + 12 <= f.size()`. After it I check `f.size() < 33` and the signature, and only then size `rows` and inflate into it. 33 is the signature plus a complete IHDR chunk, so offsets 16 and 20 are in range. With `at` scoped to the loop, the `at != f.size()` comparison goes away. That means bytes after IEND are no longer rejected, and I need to be sure callers don't depend on that. Tests should cover an empty file, files shorter than 33 bytes, a non-PNG file whose bytes at offsets 16 and 20 are large, and a valid image that still decodes to the same rows.